Every build routine in the fleet and home-base header takes the one catch-all Session, so nothing in a signature shows which part of the program state it needs. Split the state so that the slot queries ask only for pack data and the builders take the generation state. Each builder's header should also say how its objects get stored.

Today this header forward-declares a single Session, and every entry point takes it. That goes for RaceIdOfSlot and HasHomeWorld, which only read which race a slot plays (and, for HasHomeWorld, whether the slot is active), as well as BuildHomeBases, BuildStandardFleets, BuildExtraFreighters and MakeFleetShip, which create and store objects. The neighbouring generate headers are moving the same way: RunGenerate, ReadHomeSettings and GenerateStandardUniverse take a GenerateSession, and the slot helpers take a UniverseSession or an ObjectSession. So I narrow this header to match. The two read-only queries take a const PackSession, because they only look up slot and race data. The builders take a GenerateSession. I forward-declare both types and drop Session.

I could pass GenerateSession everywhere, but then the queries could not be called from code that holds only pack data. That would keep the coupling I am trying to remove. I also add a comment to the builders: they store objects through their kind's descriptor, with names scrambled under their keys and then the kind's store operation, the same as the end of a script's object block. The implementation file and every caller need updating, and that still needs a look. The build itself is the check here. I would also confirm that race lookups still return 0 for a slot with no race, and that HasHomeWorld still requires an active slot with a race identifier above 100.